The time-left estimate for the image step (mkisofs) treats it as a copy that keeps its starting pace, so it trusts that pace early. mkisofs actually starts slow and then speeds up, so the early reckoning is off. The image step's estimate should settle like any other tool's: its early pace weighs only as much of its prediction as it has run. Its finish should still count down after the bar stops. The dvdauthor prediction and its description should also match measured productions.

Right now each Stage has a `steady` flag. `currentPace` shortens the settling time to `SteadySettleShare` (a quarter) for a steady stage. `leftOfCurrent` then gives that stage's pace full trust instead of `min(ran / expected, 1.0)`. The only stage marked steady is mkisofs in `roadStages`, on the belief that it copies the VOBs at the pace it starts with. That belief is wrong: mkisofs starts slow and speeds up. Trusting its first half second therefore overstates the time left for the image.

I could simply stop marking mkisofs as steady. That would leave a flag and a constant that no stage uses, along with a comment describing behaviour nothing has. I'd rather remove `steady` and `SteadySettleShare` completely, so every stage settles over the full `m_settleSeconds` and blends its pace with its prediction when it has one. Removing the field moves `shownShare` up one place in the aggregate, so every brace initializer that passed the bool has to drop it. That covers the three in `roadStages` and the test roads, and probably other callers, which need a look. The header comment about steady stages goes. The comment about dvdauthor's unseen part now says the rest of its VOBs and its last pass lie beyond `to`. The measured dvdauthor pace also moves from 480e6 to 310e6 bytes per second.

The old test asserted the steady behaviour, so it needs replacing. The new test should pin down that the image's 0.7 s finish, counted after its work, keeps the error small from mkisofs's halfway point on. It should cover both 1.0 and 1.4 times the prediction. Folding the finish into the prediction instead should leave the time left standing still at the bar's stop.